The body measurement reports footing, landings, head turn and arm swing. It cannot say whether the generated dancer moves like a person: limb and centre speeds, torso lean, knee bend, head nod, arm rhythm, and whether the body dips on the music's beat. Tests and the measuring tool need those figures.

Today the header declares BodyFigures with figures such as the least arm swing per side, and MeasureBody takes only the tracks and body proportions. It cannot judge bounce on the beat because it never learns where the beats fall. I want a nested set of dancer figures inside BodyFigures, computed from the same per-frame poses, so every existing caller gets them for free. The beats go in as an optional pointer to a vector of beat frames, defaulting to nullptr. Existing calls then compile unchanged, and the corpus tests can keep calling MeasureBody with tracks alone.

The header gains includes for the vector and the dancer figures type. The implementation has to record which feet are planted on each frame and pass that, along with the landings and beats, to the dancer measurement. The bounce figure probably needs a value for when no beats are given. A test on small charts should pin the fastest ankle and centre speeds, the torso lean, arm reversals, head pitch range, a negative bounce and no fused feet.